In the distance grid, pressing Enter while typing in a cell does not reliably commit the value and land on the cell directly below, as it does on Windows and in a spreadsheet. Enter should commit, move down exactly one row and compute, with or without an open editor.

Right now two paths react to Enter. The closeEditor override calls MoveAfterEnter when the delegate ends an edit with the SubmitModelCache hint. Separately, keyPressEvent calls MoveAfterEnter for Key_Return or Key_Enter. By the time keyPressEvent sees Enter, the cell editor has already committed and closed, and the key then goes on to the view. So an Enter typed in an editor probably triggers the move twice and skips a row. I drop the closeEditor override and its declaration in the class header, and leave the move to keyPressEvent alone. That one path covers Enter both with and without an open editor. Keeping the hint check and suppressing the key instead would leave two places to keep in sync.

The test types into column 4 and presses Return. It checks that the cell holds "0" and that the current index is row 1 in the same column. It also checks that computation ran, leaving three points. A second Return with no editor open must reach row 2.